An event export today only copies each clip's own camera audio into the file, so the soundtrack a user sets up for an event (music and camera sound mixed together) is lost on export. When an export carries a soundtrack, the file's audio should be that soundtrack, interleaved properly with the video and exactly as long as the video. Otherwise the exported file doesn't sound like what the user arranged.

ExportEncodeLoop writes each slice either rendered or passed through, and for every slice with audio it copies that slice's own audio packets with new timing, through copyAudio in renderSlice and inline in copySlice. Nothing in the loop knows about a mixed soundtrack, so if the caller wants one, the loop has nowhere to put it. I'm giving the loop a non-owned pointer to the soundtrack's track. When it is set, the per-slice audio copy is turned off entirely, because the cameras' sound is already mixed into the soundtrack. If it were copied too, the file's one audio track would get the cameras' sound a second time.

I'll feed the soundtrack incrementally rather than writing it all at the end, so packets sit interleaved with the pictures. A small pictureWritten hook, called after each successful video append in both paths, tells the track how far the video has reached and asks it to write whatever packets are ready. After the slices, run() asks the track to finish at the writer's video end time, so the audio matches the video length exactly. If that fails, I cancel writing and report either cancellation or the track's error string. The caller has to create the track, add the audio stream, and skip its per-slice audio probing. A test should check that with a soundtrack, no slice audio is written and the audio ends where the video ends.